The command-line tool can only step from one new moon, full moon or eclipse to the next with --find. There is no way to list every phenomenon in a span of time, or to ask when a body crosses a given altitude or azimuth. Users want a listing of moon phases, lunar apsides, conjunctions, oppositions, greatest elongations, eclipses and these altitude and azimuth crossings between two instants, sorted by time. The yearly almanac should carry the same phenomena. That needs dependable root-finding for curves of many shapes.

The solver helpers in almacor::detail today centre on SolveAngle, which finds the instant an angle reaches a target from a start and a known period, with IterateToOneSecond driving the steps until they fall under a second. That works for phases, where the rate is roughly known. The new phenomena break that assumption. A lunar apsis or a greatest elongation is a maximum or minimum of a distance or angle, not a crossing. An altitude crossing has no steady period. A grazing contact or a crossing caught between two samples can make a plain secant shoot off.

I want three small templates instead of one solver per phenomenon. SolveSecant takes two estimates and iterates secant steps. If the two function values come out equal it returns when the value is zero and otherwise throws kOverflow naming the caller. SolveBracketed keeps the root between a and b using the Illinois form of false position: it halves the stale end's value whenever the same side is kept twice in a row. It returns an endpoint at once if the function is zero there, and it throws kInvalidArgument when the endpoints share a sign. The scanner that samples the span, which still needs to be written, can then narrow each sign change without running away. SolveStationary reuses SolveSecant on a central difference over ±h, starting from start and start + h. That handles apsides and elongations with no analytic derivative. All three stop through IterateToOneSecond, so they keep its one-second tolerance and its failure reporting.

Tests should pin down several cases: a bracket with a zero at an endpoint, a same-sign bracket that throws, and the flat-function error. They should also check that SolveBracketed converges on a function where plain false position stalls, and that SolveStationary finds the extremum of a smooth curve to within a second. The CLI parsing for --events, --kinds, --body, --altitude and --azimuth, and the year output, still need wiring to these solvers.